Printing score sheets to PDF creates one file per table, so a round with many tables floods the print folder with separate files. The round's sheets should instead land together in a single file, so they can be opened and printed in one go.

Today every score sheet is its own document, named "Grille de comptage - table N". The PDF surface opens a fresh file for each name, so a round with eight tables gives eight files. The test in this file checks that those document names rise from one to the next. I plan to give every sheet of a round the same name, "Grilles de comptage - manche R", taking the round from the table code. The surface can then keep the file open and start a new page for each sheet while the name stays the same, closing the file when the name changes or the job ends. This is why the report runner must call EndJob and why a failure now drops the whole file.

Since the names no longer differ, the tests cannot use them to check order any more. I will check order per page instead, by reading the table code drawn at 1:162,24 on each page. When pages were printed, the last document name must be the round's name. The message shown when printing stops also changes. It can no longer say that documents finished before the problem are complete, because a failed sheet takes the sheets already written into that file with it. So the expected text in mainWindowEndsAsItBegan has to be updated to match.